When a 2 by 2 block in the eigenvalue routine has a double real eigenvalue (zero discriminant), the returned eigenvector columns for that pair are not actually eigenvectors. When the block's p is zero, the second eigenvalue could also come out as 0/0. Such blocks should give the repeated eigenvalue twice and correct eigenvectors, so callers like the ellipsoid fit get usable results.

Two_Eigenvalues only takes the real branch when disc is strictly positive. With disc exactly zero it falls to the other branch, which keeps the 2 by 2 block with its subdiagonal element. That branch is meant for complex pairs, but here the imaginary part is zero, so the pair is recorded as real. The back substitution reads only the upper triangle in a real eigenvalue's rows. It therefore ignores the subdiagonal entry it needs, and the resulting columns are not eigenvectors. The fix is to widen the test to disc >= 0.0 so a double eigenvalue is rotated to upper triangular form like any real pair. I prefer this to teaching the back substitution about a third kind of block.

Widening the test exposes two hazards. First, with disc zero, x equals p, and the usual second eigenvalue *hk1k1 - q / x is 0/0 when p is zero. Since both eigenvalues are H[k + 1][k + 1] + x in this case, I copy eigen_real[k] instead. Second, the rotation computes r = sqrt(sub * sub + x * x). With x zero and a tiny sub, the square can underflow and r becomes zero. The rotation depends only on the ratio of sub to x, so for the zero-discriminant case I divide both by fabs(sub) + fabs(x) first. This presumably relies on sub being nonzero when a block reaches this routine, which I should confirm. Tests should use a 2 by 2 block with a nonzero subdiagonal and an exactly zero discriminant. One case should have p nonzero and one p zero, for example a lower triangular block with equal diagonal entries. Each should check that both eigenvalues are equal and finite, and that A v = λ v holds for the returned columns.